The BBD delay line has two code paths: a per-sample `process` for processors without AVX2 or AVX-512, and block loops for processors with them. Both have to give identical results bit for bit, so every filter change has to be made twice. The same split exists in the FDN reverb. The aim is one kernel, built once per instruction set (AVX-512, AVX2 and a plain scalar build), so every processor runs the same code. The scalar case should also be selectable and testable like the wide ones.

Today `BbdLine::process` handles one sample at a time. It keeps its own complex-pole helpers, an `outputAccum` array and a `GainPair`-based sum, and it has an AVX2 clone. `processBlock` calls it sample by sample unless the block loops for AVX-512 or AVX2 were chosen at load time. `blockLoopWidth` reports 16, 8 or 0, where 0 means "fall back to `process`". The tick arithmetic therefore lives in two places, and bit-exactness rests on keeping them in step by hand. The reverb has the same shape, with `readCubicLanes` and `AllpassLanes::read` sitting beside its block loops.

The fix is to treat the fallback as one more build of the chunk kernel instead of as separate code. A width of 1 becomes a scalar build: `blockWidth<Scalar>` is 1, it joins `blockLoopChoice`, and a `runBuild` helper dispatches to the AVX-512, AVX2 or scalar entry. It falls through to scalar for any width it does not recognise, and when instruction-set builds are compiled out. I could keep `process` as the scalar path, as the code currently suggests, but that keeps the duplication this change is meant to remove. So I drop `process` and `outputAccum` from the header, and the two pole arrays are all that remain. Single-sample callers that still need per-sample behaviour probably go through a small friend, `BbdLineBySample`, that drives the kernel one sample at a time. I still need to check every caller of `process`. The comments on both tables having `defaultSteps` rows matter because the kernel places input and output ticks between rows alike.

The test helper's width list changes from {16, 8, 0} to {16, 8, 1}. `selectBlockLoopWidth(1)` must succeed everywhere. The tests should check that each runnable width gives output identical bit for bit to the scalar build, for varying clock ratios and across chunk boundaries of `blockChunk` samples, for both the delay lines and the reverb.